Several command source files break the project's formatting rules. Some lines run past the column limit, and calls whose arguments include lambdas are wrapped inconsistently from one file to the next. The code should read as if the project's formatter had produced it, so that later edits don't drag in unrelated whitespace churn and reviewers see only real changes. No behaviour should change.

In the option commands file, two `context_.Tell` calls in `LoadCipherLibrary` and the `CDlgSetDll` construction in `OnSetCipherLibrary` are hand-wrapped. Each continuation line is aligned under an inner expression. The formatter would break these differently. For the `Tell` calls it puts both arguments on their own lines after the opening parenthesis. For the dialog it moves all arguments, the lambda included, onto one continuation line indented by four. The sibling command files have the same problem. The `commands.Add` registrations that take a lambda predicate fit on one line but, under the formatter's lambda-argument rule, come out broken after the parenthesis. Other lines, such as the `SetCommandText` and `AskOkCancel` calls, exceed the limit and need wrapping. A one-line-able `IsAsciiLetterOrDigit` should collapse. A braceless if/else should split onto separate lines.

I won't hand-tune these. Running the formatter across all the command files keeps them matching what it will enforce from now on, and the layout it picks is stable on a rerun. Nothing semantic moves: the same calls, arguments, lambdas and `replace` of `%s` stay in place. So the only checks are that the build still succeeds, that the existing tests still pass unchanged, and that a second formatter pass produces no differences.